In the intake survey sheet, the recommendation grid's Amount of Assistance accepts text that passes a loose numeric check, such as "1500,50", but is not a real amount. Such entries are then read wrongly or refused with a misleading limit message. Only proper money figures should be accepted, with the plain "Please Enter Numeric Values" message for anything else.

Today txtRec_Return and RecommendationAmountsValid judge the amount column with Workstation::isNumeric. That test lets through text that Currency::parse and the save do not read the same way. "1500,50" is the case the related code calls out, since otherwise it counts as 150050. In RecommendationAmountsValid the message then goes through limit.refusal, which talks about the column's bounds when the real fault is that the text is no amount. Across the project the same check is moving to Workstation::isAmount: AmountLimit::holds, the family income checks in this form, the other-income check, the counterpart parse and the transfer totals. So I switch both places here to isAmount, and this column matches what holds and the save accept.

The flow stays the same. On Return, a bad entry still empties the cell and calls RecommendFlexGrid_Click. During validation, empty amounts and amounts that parse and fit are still skipped. A test should pin three cases: "1500,50" gives the numeric message, "1500.50" passes, and a well-formed amount over the limit still gets the refusal text.